Restoring the saved window geometry trusts whatever size is stored. If the prefs file is edited by hand or imported and holds a window far larger than the screen, the window opens past the screen edges. A stored size should be cut to fit the available screen, so the window always opens fully visible.

Right now UiState applies the "ui.window" entry from the store once setWindow is called. A stored size of 30000 by 30000 with x and y at 100 is put on the window unchanged. The existing round-trip test also stores 900 by 640, and the test screen is 800 by 600, so that value is already too big. Once the window is fitted to the screen, the round trip would no longer give back what was stored. I am changing that test to use 600 by 440 at (120, 80), which fits on 800 by 600.

When I restore the window, I clamp its size to the screen's availableGeometry. Then I move it so the whole rectangle sits inside that area. I am not rejecting the stored value, because the position and the maximized flag are still useful. The new test writes the oversized entry straight into the store and builds a fresh window. It checks that the available area contains the window's geometry and that the window's size equals the screen's size. The default case of (10, 10, 1280, 800) should still hold in the test environment, but that needs checking after clamping.